When the Help panel is open, the Little Help tells the user to check or uncheck a box in Options, but it calls that box "Show Information" or "Show Little Help". The Options panel does not use either name. The text should give the box's full name as Options shows it, 'Show Little Help From Start Of Program', so users can find it.

In PanelLines, the PanelId::Help branch sets the third line based on S.HelpAtStart. When it is true, the line says "Uncheck the Show Information box in Options…". When it is false, it says "check the Show Little Help box in Options". Both names differ from each other, and neither matches the box's label in Options. I will quote the label exactly, 'Show Little Help From Start Of Program', in both sentences and keep the rest of each sentence as it is. I will also leave a comment saying the name must follow the Options panel, so a later rename of the box is not left out of step here.

The existing "no help at start" row in the LinesByState table only checks line prefixes, so it would not catch a wrong box name. I will add one row for each HelpAtStart value, and each row will compare the whole third line. They should also keep the empty first two lines and the "You must finish with Help" fourth line. The table probably matches by prefix, so the fourth line can stay short.